The unit driver's steps are hard to call one at a time. Building the unit's tree root gives nothing back. Making a unit current is buried inside the pass cell's body. The pass run can only be reached through the file-level entry point. Tests and other callers need to build a root, make a unit current, and run the passes as separate steps that return what they worked on. Behaviour must stay the same.

Right now BuildUnitRoot stores the new root in UnitRoot, wires UnitTreeCell and UnitPassCell to it, and returns void. RunUnitPasses forces UnitTreeCell, calls SetCurrentUnit on the resulting SyntaxNode, and then calls ContinueAfterUnit. RunSourceFile forces UnitPassCell directly. None of these steps can be reused, and none returns its subject. So I make BuildUnitRoot return the root. I pull the "make current" step out into CheckUnit, which returns the unit it was given, so RunUnitPasses becomes a single composed call. I wrap forcing UnitPassCell in RunRoot, which returns the root, and have RunSourceFile call RunRoot(UnitRoot).

I keep the cells rather than calling the passes directly. The once-per-unit guarantee still comes from UnitPassCell. RunRoot only forces that cell, so its argument just passes through. The header needs the tree builder include for TreeRoot, and comments on the new entry points. A test should check three things. The passes still run once even if RunRoot is called twice. CheckUnit sets the current unit before ContinueAfterUnit. RunSourceFile still returns 0 on a syntax error or a failed run, without forcing the passes.